The palette-picture test in the hostile-images suite declares locals it never uses: a PNG copy, a PNG variant with an empty pixel-data chunk, and a list naming both providers. They make the test misleading to read and may draw unused-variable warnings. The test should declare only what it checks.

APalettePictureGivesTheSamePixelsWhateverTheStackHeld sets up a Case struct and a table of files with their expected RGBA rows. Before that table it also builds `png` from `png_bytes()`, builds `empty_idat_png` by taking the first 33 bytes of it and appending two hand-made chunks, and defines `both` as {"ollama", "openai"}. Nothing in the case table or the checks refers to any of them. They look like leftovers from neighbouring tests that do use an empty pixel-data PNG or run against both providers. I'm doing the same kind of cleanup elsewhere: the duplicate `questions()` and `question_texts()` helpers are moving into EditorsTest.

Deleting the three locals is the whole fix. There is nothing here to move into a shared helper, because this test has no use for them. The one thing I have to confirm is that calling `png_bytes()` has no side effect the test relies on. It most likely only returns bytes, but I still need to look at it before I remove the call. No new test is needed. The existing test should still pass with the same cases, and the file should build without any unused-variable warnings.